The add-ticket dialog reads a typed count differently from the count edit: it keeps only the first three characters. So "1234" becomes 123 and "0012" becomes 1, and neither is refused. I want both entry points to read the whole text the same way, with out-of-range counts refused rather than silently cut.

Today counts::ReadTicketCount cuts the text to kCountTextLength characters and then applies the same TextToInt rule as ReadCartonTotal. The unit test pins that truncation: "1234" reads 123. The fuzz harness also pins it, checking that the ticket count equals ReadCartonTotal of the first three characters and stays within -99..999. The add-ticket handler then only checks count < kMinCount, so nothing rejects a count that was cut short unless the cut leaves it below kMinCount. I'll drop ReadTicketCount and have the dialog and CheckTicketCountText call ReadCartonTotal on the full text. I'll also switch the dialog's check to !IsValidCount, so "1000" reads 1000 and gets refused by the 1-to-999 check. A zero-padded "0012" then reads 12.

Keeping a separate ticket reader and only raising its cut length would still leave two rules to keep in step. One reader is simpler. The header comment on ReadCartonTotal should say it serves both entry points. In this test, the ReadTicketCount expectations go away. The existing ReadCartonTotal cases for leading space and "-0" stay, and a case for "0012" reading 12 would be worth adding. The fuzz checks tied to the three-character cut need removing too.